The container table cell's setup code and the containers test's include ordering no longer match the project's formatting rules, so the formatter check flags them. Bring both files into line with the configured style without changing any behaviour, so that the formatter check passes cleanly.

In makeReadyWithContainer, the pictureView assignment is one line that is too long for the column limit. The BVLButton construction is broken across two lines, but it would fit on a single line. The test file puts gtest in its own block ahead of the standard library includes, while the formatter wants system headers such as chrono and thread first and third-party ones after them. None of this affects behaviour. These are simply places where the code has drifted from what the formatter produces.

I'll run the formatter instead of editing by hand. Then the layout matches whatever the configuration dictates, including wrapping the long assignment after the equals sign and joining the button lambda back onto one line. Any other formatter drift in the project probably changes along with these, but I should review that output for semantic changes. No new test is needed. The existing container tests should pass unchanged, and the check that matters is a clean re-run of the formatter check.